The release tests and the app tests each keep their own temporary-folder class and whole-file read helper. The release copy sits inside a header that is mostly about running child processes, under a release-only namespace. The two TempDir classes have drifted apart: one is move-assignable and makes read-only folders writable before removing them, and the other is neither. A test that only needs a scratch folder or a file read still has to pull in the process-running code. I want one shared, neutral set of test-support helpers that both suites use, so that behaviour stays consistent and later tests can reuse it.

Today the release tests include a single header, process_posix.hpp, which declares everything under tw::release_test. That covers the process runner and Child, kill_processes_under, TempDir, and read_file/write_file. This release-script test uses run, RunOptions, RunResult, TempDir, write_file and read_file from it, all with the tw::release_test:: prefix. Separately, the app test support declares its own TempDir in tw::apptest, taking a prefix, with deleted move assignment, plus its own read_file. The release TempDir constructor builds a path from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. Its destructor adds owner permissions to every non-symlink directory beneath it, though not to the folder itself, before calling remove_all.

What needs fixing is the packaging more than the behaviour. The process header is doing three unrelated jobs, and its namespace names one suite, which blocks sharing. So I'm splitting it into support/process.hpp, support/files.hpp and support/temp_dir.hpp under tw::test_support. The process header's comment narrows to child processes only and now states the SIGPIPE behaviour of running a tool. The process .cpp loses the TempDir and file code, along with the includes only those needed (cstdio, cstdlib, fstream, sstream), and gains <algorithm>. I could have kept one header and only renamed the namespace, but then files that only want TempDir or read_file would still drag in the POSIX process API. Three headers keep each dependency honest.

For the app tests, I'm deleting tw::apptest's TempDir and read_file and pulling in test_support::TempDir and test_support::read_file with using-declarations, so existing apptest code keeps compiling unqualified. I need to check that the merged TempDir works for every apptest caller. Apptest constructed it with an explicit prefix, and as far as I can tell the release version's default stem is just a default, so that should be fine. Its move assignment and permission-fixing destructor are a superset of what apptest had. The abort on mkdtemp failure is a behaviour apptest callers may not have had before, and I should look at what the old apptest constructor did. I also need to confirm the old apptest read_file returned empty text on failure, matching the shared contract.

In this file the work is mechanical. It swaps the single include for the three support headers and rewrites each tw::release_test:: qualification and using-declaration to tw::test_support::, covering the minisign key setup, the dry-run helper, the settings-version check and the refusal cases. The other release test files need the same treatment, including the end-to-end and installed-folder tests, which also use Child and kill_processes_under. The build files need the new sources and include paths so that "support/…" resolves for both test targets, and probably a shared support library.

No new test is needed; the existing suites are the check. They should still build and pass unchanged, and the key fixture should still create and clean its folder. It would be worth pinning down TempDir removal of a folder left read-only, since the app tests now inherit that behaviour.